The daemon accepts things as its configuration file that are not regular files. A directory is taken as an empty, valid configuration. A FIFO makes start-up hang until some writer appears, and a device such as /dev/zero is read without end. A read that fails partway also counts as a normal end of file. Worse, reloading on HUP throws away the current patterns first, so one typo or a missing file on a live system silences every pattern. Anything but a regular file should be refused with "cannot open config file", and a failed reload should keep the previous patterns.

Today ringsm_read_config just calls fopen with "r" and hands the stream to ringsm_read_config_stream. That loop treats any negative result from read_line as the end of the file and returns 0. It never asks ferror whether the read actually failed. On a directory, fopen succeeds and the first read fails with EISDIR, so the result is a valid, empty table. A FIFO blocks in the open itself. In hup_handler the order is ringsm_free, then ringsm_read_config, so any failure leaves the daemon with whatever the failed read left, usually nothing.

For the file type, I open with open() using O_NONBLOCK so that a FIFO returns at once instead of waiting for a writer. I then fstat the descriptor and accept only S_ISREG, and wrap it with fdopen. Symlinks are still followed, which a test with a link to a real file should confirm. I set errno to EISDIR for a directory and EINVAL for anything else, so callers and tests can tell the cases apart. The stat struct is zeroed so a failed fstat also lands on EINVAL. If fdopen fails, the result is RINGSM_NO_MEMORY. In the stream loop, a negative length with ferror set frees the half-built table and returns RINGSM_CANNOT_OPEN.

For reload, the reader builds into the module globals seqs and num_seqs through do_new_seq and friends. Rather than thread a separate target table through all of that, I set the current table aside, read into empty globals, and then either restore the kept table or free it. This needs freeing split out as ringsm_free_table for a table that is no longer the module's own. It also relies on every failing path of the reader freeing what it built. The ferror path now does. The open and stat failures build nothing. The syntax-error path still needs a look to confirm it frees.

hup_handler then calls the reload and logs that it keeps the previous patterns. Tests should cover a directory, a FIFO, /dev/zero and a symlink with their errno values, and a read error on a stream. They should also check that a reload failing from a syntax error, a missing file or a directory keeps the old table, while a good or empty file replaces it.